Today, when Check Firmware runs from the command line, every message it prints during the check goes to stdout, not only the version result. Scripts that capture stdout get warnings and progress chatter mixed in with the version line. Only the result ("The version is ...") should reach stdout, and everything else should stay on stderr.

Right now TerminalOperator has a plain boolean, to_stdout_, set through messages_to_stdout. run_firmware turns it on around check_firmware() and off afterwards. While it is on, message() sends every message to std::cout, whatever the message says. The flag is too coarse because the command's result is just one of the messages raised during the check. Turning the flag on for only that one message isn't possible, since the messages come from inside check_firmware(). So I'll have the operator tell messages apart by their text. It will store a result prefix instead of a bool, and message() will send a message to stdout only when the prefix is non-empty and the text starts with it. An empty prefix means everything goes to stderr, which is also the default.

run_firmware will pass msg_version_is and can drop the reset call, because the session is released right after the check. The class comment needs rewording to match. If the version message is ever reworded so that it no longer starts with that constant, it will silently go to stderr, so the prefix should come from the shared constant and not a copied literal. A test should confirm three things: a message starting with the prefix goes to stdout, other messages during the check go to stderr, and with no prefix set everything goes to stderr.